When a new day begins with open tasks from earlier days, the store writes the day twice: once to bring in the leftovers and again to start the current task's timer. It should do both in one save, so the stored day never sits half-updated between the two writes.

Today refreshDay loads the new day and asks the repository for open tasks of earlier days. If there are any, it appends them with appendCarriedOver and saves. It then deletes days older than the retention cutoff and calls normalizeOrder. After that, reconcileTimers runs, and if that changed the tasks, it saves a second time. So a day with leftovers and a planned first task costs two saves, and a failure between them would leave the carried rows stored without the running timer. I will carry in unconditionally, since appendCarriedOver probably orders the day even when the list is empty, which lets the separate normalizeOrder call go; I need to confirm that. Next I reconcile timers and do a single save when anything was carried or the timers changed.

Pruning must stay after that save. If it ran first, it would delete the old days whose open rows are only now being moved into the new day. The header comment should list the steps in that new order. A test should use a planned task for tomorrow and an open one today, then move the clock to tomorrow. It should assert exactly one extra save, the order "planned" then "open", a running timer starting now on the first task, and that the stored day equals the published state.